The Windows test helpers find the built program and the shipped resources by taking the folder path from an environment variable and prefixing "Z:". That only works when the tests run under Wine from a Unix build tree. They fail on a real Windows machine or when the path is already a Windows one. Resolving these folders should work both ways, and a test should be able to launch a program other than the default one.

Right now ProgramPath reads SKARVEL_BINARY_DIR with std::getenv and glues "Z:" onto the front. It then swaps forward slashes for backslashes and widens the result char by char. That byte-wise widening breaks on any non-ASCII path, and the Z: prefix assumes a Unix path seen through Wine. The settings test builds its source path from SKARVEL_SOURCE_DIR with the same trick. I'd rather not copy the Z: logic into each caller. I'll put a shared EnvironmentFolder helper in win/support that reads the variable as wide text and returns a usable Windows folder, or an empty string when the variable is unset. ProgramPath then keeps its fallback to a bare "skarvel.exe" on empty and otherwise appends "\bin\skarvel.exe". The settings test turns a missing variable into an explicit assertion failure with a message.

The helper's own details still need a look. It has to handle an already-Windows path such as "C:\..." and a Unix path starting with '/'. It should probably also cope with trailing separators. While I'm here I'm making RunningProgram's constructor explicit and letting it take an executable path, defaulting to ProgramPath(), so tests can start another binary. Tests should pin down that a Unix-style value maps to a drive path and a Windows value passes through unchanged. They should also cover that an unset variable gives an empty result.